Large HTTP response bodies are copied several times before they reach the caller. They are received into a string, copied again while they are read back or cut at the first zero byte, and copied once more into the BSTR that the export returns. For multi-megabyte downloads this wastes time and memory. The body should be received straight into the returned string and never copied after it arrives. The visible result must not change: the same bytes, cut at the first zero byte, and the same bad_alloc behaviour for impossible sizes.

Today the libcurl-backed object keeps the body in a shared std::string. The Steps path then rebuilds the result as a std::string, through ReadStream or responseText, and only at the export boundary does ResultBuffer copy it into a BSTR. ResultBuffer requires a bound known beforehand, and a body whose length is unannounced, or whose Content-Length may be wrong, has none. So I want a result type that grows: a GrowingResult that owns a UniqueBstr, appends by doubling from at least 4096 bytes, and offers Reserve for a known length (the curl side probably caps that at kMaxReserveBytes so a false header cannot force a huge allocation). It also needs in-place data() access and Truncate for decoders, and a Finish that cuts at the first zero byte and hands the BSTR over without reallocating. It leaves the spare capacity in place, because shrinking would cost exactly the copy I am trying to remove. HttpOutcome becomes HttpResult carrying this type. Steps gains a TakeBody fast path, and CutStreamBytes mirrors what ReadStream used to do for stream mode.

Edge cases: an empty result never allocates during appends, so Finish has to allocate an empty BSTR. Reserve must keep the existing bytes. Truncate never lengthens. Size overflow and anything above kMaxBstrBytes throw bad_alloc. The test should cover an empty Finish, many pieces across doublings followed by a Reserve, an in-place edit plus Truncate with the byte length and the two trailing zero bytes checked, Assign with an embedded zero, and a Reserve of 2^33 throwing.